When "Richiedi quantità" is on in the order window and a barcode reader scans several codes in quick succession, scans get lost or corrupted. After the first code is looked up, the quantity prompt opens, and the keys of the next scan go into it. The next code then gets read as a quantity and triggers "Valore incorretto", or it simply disappears. The goal is that every code in a burst becomes a row, in order, and no scanned code ever ends up as a quantity. The prompt should come only once the scanning stops. Scans matter because pickers use the reader continuously.

At the moment, with the quantity prompt enabled, each Return in the code field looks the article up straight away. askQuantityOfCurrentRow then calls frmSetQantity::SetQuantity, which runs a modal dialog. A reader sends keys every few milliseconds and does not wait, so whatever follows the first Return lands in whichever widget has focus. That is the quantity box. The second code either fails the conversion or is taken as a number, and the rows behind it are never added. The cause is timing: the code path assumes a human who reads the prompt before typing again.

I want to keep the quantity feature and make it burst-aware. The order window will queue each scanned code, clear the entry without firing textChanged, and hide the help list. A single-shot timer set to a shared quiet interval from KeyClock will drain the queue once the keys stop. Inside processScannedCodes, every queued code is added with the default quantity, and only the last one gets the prompt. A processingScans_ flag keeps re-entry from interleaving codes that arrive while earlier ones are still being added, and nothing runs after unloaded_. I considered simply disabling the prompt while a burst is going on, but the user expects to set the quantity of the last item. Deferring the lookup keeps that behaviour and still loses nothing.

There is a second hole: a burst can still start while the prompt is open, for example a numeric additional code like "8004" that would pass as a quantity. So frmSetQantity needs to recognise a burst in its event filter. The first key goes into the box normally, because it could be a human typing. When a second key arrives quickly, the first key is taken back out of the box and the rest is diverted into a buffer. A quiet timer then rejects the dialog, and TakeTypedAhead hands the text back. The order window's takeTypedAhead splits that text on line breaks, runs each complete piece through CleanBarcodeInput into the queue, keeps any unterminated tail in scanRest_, and starts the scan timer right away, since the keys have already stopped. Keys without text, such as Shift, are ignored when typed by hand and dropped inside a burst. Auto-repeat presses are not counted.

Edge cases to keep in mind: a cancelled prompt returns 0, so the row keeps its current quantity. A code typed ahead without a Return must not be processed as complete. The window may be closed while the timer is pending. Note codes starting with "##" must still pass through as notes.

This test file also needs updating. The existing test for the library's boxes types a code and presses Return, then expects a message box at once. With lookups now deferred, that check has to wait for the box to appear (QTRY_VERIFY) instead of asserting immediately.

The new test should type "ART1\rART2\rART3\r" at reader speed, sending each key to the current focus widget. It should expect rows ART1x1 ART2x1 ART3x4, exactly one quantity prompt, and an empty code field. Then, through the search-dialog hook, the first prompt should receive "8004\r" as a burst. That prompt must close as cancelled, ABC must keep quantity 1, and the follow-up article must arrive with the quantity set in a second prompt, so two prompts in total. No "Valore incorretto" box may appear. A small rowCodes helper makes these comparisons readable.